On the calculator page, the option buttons respond to a click only on the round indicator or on the caption's letters. Clicking elsewhere inside a button's designed box, such as the blank area to the right of a short caption, does nothing. The whole box should select the option, because that is what the designed layout leads users to expect.

buildCalculatorPage creates nine plain QRadioButton widgets from kOptions. Each gets a fixed geometry from layout::rect, with the designed width and a height of 255, and auto-filled backgrounds, so the whole box looks like part of the button. QRadioButton's default hit test counts only the indicator and the text area as clickable, though. A click in the painted box past the caption's end is ignored. The fix is a small final subclass that overrides hitButton to return rect().contains(position). The loop then builds that subclass instead. It stays a QRadioButton, so the QButtonGroup, findChild lookups by object name and painting are all unchanged. Padding the caption or resizing the widget would change the look, and an event filter would be more fragile than the one virtual Qt provides for this.

A test should click near the right edge of Option2, at width minus 2 and half the height, where there is probably no caption text. It should then check that Option2 is checked.